The axial graph can now show a measured load test beside the predicted curve, but nothing pins down how that reaches the Excel workbook export. A user who exports the graph should get the measured test as its own chart series. It should be named "Measured", with the prediction named "Predicted". It should have exactly as many rows as the test has points, with loads in the graph's kips rather than the pounds they were entered in.

SetMeasuredPoints appends a line named kMeasuredLineName after the prediction and names line 0 kPredictedLineName when it has no name. For English units it converts pound loads to kips and leaves inches as they are. The workbook writer probably treats it as just another line: a column pair with the series name above the data and a chart series referencing those ranges. What is not covered anywhere is how this looks in the export. The two lines differ in length, and a writer that assumed a common row count could pad the shorter series or cut the longer one. So before touching the writer I want a test that reads the generated workbook and states the expected layout. The writer gets a closer look only if that test fails.

The test fills the axial graph's prediction with four points and gives seven measured points in pounds and inches. It checks that A4 holds "Predicted" and C4 "Measured", and that the prediction's last point lands in A9 with A10 empty, so the prediction is not padded to the measured length. It checks that C12 reads 300, from 300000 pounds, and D12 reads 1.4. It also checks that chart1's formula references are exactly the two name cells and the per-series ranges $A$6:$A$9, $B$6:$B$9, $C$6:$C$12 and $D$6:$D$12. The order of those references also fixes the measured series as second. Removing the test again is covered separately by the drawing test, so this one only needs the export.